Plug-ins that read their input a run of samples at a time have to check for a missing input or a missing channel on every sample. Some, like the reverb, keep a private helper for this. EffectIo should offer one shared way to read a whole run of one input channel. It should clean each sample the way readableSample does and report when the channel is absent.

Today EffectIo::input tests `in` and `c < inChannels` on every call, and it is the only way to read the input. The reverb has its own readInput helper. That helper checks the channel once and then calls io.input per frame, so it still repeats the test inside the loop. It also applies zel::readableSample itself. I want that same logic once, in EffectIo. readableRun takes the missing-input test up front: with no input, or with c at or beyond inChannels, it fills x with zeros and returns false. Otherwise it walks from `in + first*stride + c` with the interleaved stride and runs readableSample on each value. This needs zel_dsp.h included here. std::fill also needs <algorithm>, which I should check is already included. Returning a bool lets a caller skip work for a silent channel.

The reverb's readInput then becomes redundant and can go, with its callers moving to the method. I still need to check every call site. The test should build an interleaved buffer that includes NaN, infinity and a huge negative value. It should read an offset run for every channel up to io.channels, including channels beyond inChannels, with the input present and with it null. It should check each sample against readableSample(io.input(...)) and check the returned flag.